When a pupil zooms in on one seated rider, the arms look coarse. The bend at the shoulder shows as a kink, and the arm's outline looks faceted. Today the arm's spline steps and side count are fixed numbers. They were picked for the distant camera, where a figure is only a few dozen pixels high. The arms should look smooth at the closest view a pupil can reach, with the curve and the outline true to within a pixel. They should still use no more steps or sides than that needs, so the scene stays light.

Right now AddArms gives each arm pipe a cubic spline with SplineSteps (2) steps a span and ArmSlices (6) sides. The comment says this is enough because a figure is a few dozen pixels high and an arm a few pixels thick. That assumption fails once the view zooms to a single rider. Then the sharp bend at the shoulder, through the nodes (0,0,0), (0,-0.2,0.2) and (0,-1,0.3), needs more steps. A six-sided arm of radius 0.15 also looks polygonal.

I could raise the constants by hand, but a guessed number is either wasteful or wrong. The sibling scenes (the cup handle, the seat rails, the mast seat frame) are moving to the shared helpers in PipeSteps. Those helpers are ClosestViewPixels, SmoothDivision and RoundSlices. They take the nodes or the radius, plus the pixels a unit spans at the closest view, and return the fewest steps or sides that stay within a pixel. For the scale I will use a SeatedFigureHeight of 3.5 from feet to crown, giving RiderView = ClosestViewPixels(3.5). The radius becomes ArmRadius so that SetRadius and RoundSlices share one value.

Two details need care. SmoothDivision reads the nodes, so SetDivision has to move after the three AddNode calls. SplineSteps stays for the torso, whose profile is nearly straight, so its comment should only cover the torso. The test should build a figure with arms and hands and take the arm pipe. It should then check three things. The mode is cubic spline. The drawn stray at Division steps and 320/3.5 pixels a unit is at most one pixel, while at Division − 1 steps it exceeds one pixel. The same fewest-that-works check applies to the slices.